The test-support header and its implementation don't match the project's formatting style. Includes are not sorted, comments are misaligned, and some declarations run past the column limit. This makes the formatter check noisy. Bring them into conformance without changing behavior.

In the test helper header, nlohmann/json.hpp sits in its own include block after the standard headers instead of being merged into the sorted list. The trailing comments on the Call struct's token and headers members don't line up. The run_command declaration is one long line. The matching source file has similar issues: fcntl.h is out of alphabetical order, and several expressions are written on single long lines. These include HttpResult::json, the ternary in error(), the database_url_ concatenation, the args vector in start(), and the curl_slist_append conditionals in call(). The formatter would rewrite all of these.

I'm applying exactly what clang-format produces rather than hand-tuning the code. Hand-tuning would just get reflowed again on the next run. Merging the json include into the sorted block is safe, because the order of these headers doesn't matter. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a format check run against these files should come back clean.